The progress bar on standard error redraws every time its line changes. On large jobs with many small items, that means a flood of writes to the terminal, which wastes time and flickers. It should redraw at most about ten times a second. The final, complete state must always show, so the bar never stops short of 100%.

Today Draw builds the bar line and returns only when it equals lastLine_. Any other change goes straight to err_ with a carriage return and a flush. Nothing limits how often that happens, so each per-item percentage tick costs a terminal write. I'll add a time gate after the identical-line check. If the last draw was less than kRedrawInterval (100 ms) ago, skip this one. The very first draw always goes through, because lastDraw_ starts empty. The first time overall reaches 100 also always goes through, tracked by completeShown_, so the finished state is never swallowed by the gate. A skipped frame leaves lastLine_ unchanged, so padding is still computed against what is actually on screen.

To make this testable without sleeping, the constructor takes a Clock, a std::function that defaults to steady_clock::now. Tests can then inject a fake time source. They should check that a change within the interval is suppressed, that one after the interval is drawn, and that reaching 100% within the interval is still drawn exactly once.